Textures can only be plain 2D or 3D images with a single mip level, in uncompressed formats. We need mipmapped textures, 2D arrays, cube maps (including cube arrays) and block-compressed formats (BC1–BC5, BC7). These should be uploadable in one call with all their data. A back end that cannot make a texture, for example because it lacks a compression extension, should produce an invalid handle rather than silently failing.

In this header, TextureDesc carries width, height, depth, an is3D flag, format and sampler flags. Its rowBytes and storageSize work from bitsPerPixel, which cannot describe block formats, layers or mip chains. The backend's createTexture returns void, so the front end allocates a handle and records the description before it knows whether the GPU accepted anything. I am moving the description and its size math out of this interface header. A richer TextureDesc with kind, numLayers and numMips, plus free storageSize and rowSize functions, needs to be shared by front end and back ends. TexelBox's comment should now say it addresses mip level 0.

The interface gains supportsBlockFormat, so the front end can refuse formats the driver lacks, for instance missing S3TC or BPTC. createTexture returns bool. The front end validates the description first, so the back end only reports its own failures: GL errors, or sizes beyond GLsizei. On false, the handle slot is released and nothing is stored. Every back end needs updating: the GL one and the recording test back end. Tests should check several things. Rejected descriptions must return invalid handles, such as cube maps whose sides differ, block-compressed volumes, or too many mips. A size mismatch on createTexture must return an invalid handle. A refused back-end create must free its slot. Stored bytes must match storageSize.